In the date edit, where the user types dd/mm/yyyy over "_" blanks, a mouse click can leave the cursor behind the blanks or after a complete date. Digits typed from there are lost. After a plain click, the cursor should sit where typing actually lands.

Right now the date edit only changes how text and value turn into each other: textOfValue and valueOfText, plus the dd/mm/yyyy parsing. Cursor placement on a click is left entirely to the base TDBEdit. Typed digits fill the blanks from the cursor onward. So if the user clicks past the first "_", the earlier blanks stay empty, and if they click after the last blank, typing goes nowhere. The same thing happens with a full date when the click lands behind its end.

I'll override mouseReleaseEvent and call the base first, so that selection and focus work as before. Then I'll fix up only a plain left click. If there is a selection, I leave it alone, so dragging to select still works. If a "_" exists and the cursor is past the first one, I move the cursor to that blank. If there is no blank and the cursor is at or past the end, I move it to 0, so the user overtypes from the start. Clicking inside a complete date keeps its position, which allows editing one part. The header comment needs to describe this behaviour. Tests should cover each of these cases, including right clicks and drag selections being left untouched.